The 10 km base dataset tool reads only the first 1104 data rows of the 10 km key table. It then reports a plain "COMPLETE" even when the table holds more rows than that. Those extra rows are ignored without any word. The final status should name the rows that were left out, so users know their table held more than was used. This should match what the other 10 km cell tools now report.

Make10kmBaseDataset reads rows from keyTable, checks column 2 with ReadStrictInt as a "100 m id", and collects the keys. It closes the table and writes 10km_base_dataset.csv. At the end it reports only "COMPLETE". If the key table goes on past CellCount10km data rows, nothing says so. The same gap is being closed in the neighbour table, spatial data, topsoil and weather tools. Those already use RowsLeftIn or RowsPastCells, pass the result to RowsPastText with the cell count and the file name, and put the text into CompleteText. I will do the same here, so the wording stays the same across tools and is not built by hand again.

The leftover count has to be taken while keyTable is still open, right after the read loop and before Close. That means pulling WriterTables.h into this file. I will also move the MessageQuoting include into alphabetical order. When no rows are past the 1104th, CompleteText should probably still give "COMPLETE", though I want to check that. A test should feed a key table with extra rows and check that the final status names them and the file. It should also check that an exact-length table still ends with "COMPLETE".